ReadDatRows reads its file through its own copy of open-and-read-in-blocks code, with a separate existence check. File reading should live in one shared, tested place with clear rules for missing files and folders, so the .dat reader and later callers behave the same.

Right now ReadDatRows returns an empty list when FileExists fails. Otherwise it opens the path with fopen in binary mode and appends 4096-byte blocks until fread returns nothing. If fopen fails, it quietly goes on with empty text. That loop is generic, and I'd rather not see it copied into other readers. So I'm moving it next to the other file helpers in the folders module as ReadWholeFile. It clears the output, returns false for a missing path or a failed open, and reads in larger blocks. Keeping an early-out bool return, instead of returning a string, keeps the "missing means no rows" behaviour in ReadDatRows as a one-line check.

There is one small behaviour shift. A path that exists but won't open now returns no rows, where before it was parsed as empty text. Either way that should be zero rows, but I want to confirm it. A read error partway through still keeps the bytes read so far, the same as the old loop. ReadDatRows needs the Folders.h include. Tests should pin down a large binary file coming back byte for byte across several blocks, stale output being cleared, an empty file returning true, and a missing file or a folder returning false with empty output.